After a restart of the daemon, an alarm that was partly sent begins again from the first phone, so people who already received it get it again. Also, the event journal does not record which phones were reached or how a queued entry ended. Phones already confirmed before a restart should be skipped, and the journal should record each delivered phone and each entry's final outcome. This gives the record needed to resume an alarm.

Today serve walks phones by pg.idx and judges each attempt. On st == 3 it advances the index and resets pg.ng. It records nothing lasting per phone beyond the attempt journal line, and that line uses the local alarm. Once every phone has had its turn, it sets head.phones_done and head.status, acks the slot and pops. So an entry that survives a restart keeps no trace of which phones already confirmed. I plan a per-phone bitmask, head.done, indexed by pg.idx / 32 and bit pg.idx % 32. When the bit is already set, serve advances past that phone with pg.idx++ and pg.ng = 0, without offering it and without touching pg.missed, so a skipped phone still counts as reached in phones_done. I place the check after slot_to_phone but before the hand-over mailbox logic, so no verdict wait is started for a phone we skip. The bit is set and journal_phone_delivered(head.jid, head.alarm, ...) is written on a confirmed delivery only. On completion, journal_entry_end records status 3 or 4 together with pg.missed. The attempt line prefers head.alarm when it is non-negative and falls back to the local alarm otherwise.

The restore side probably lives elsewhere and still needs a look. Something must rebuild head.done, head.jid and head.alarm from the journal at start-up, and enforce the resume bound. Head.done must also be zeroed for new entries. A test should pin three things. A restored entry with some done bits set offers only the rest of the phones. The status comes out 3 when none of those remaining phones are missed. The journal holds one delivered record per confirmed phone and exactly one end record per entry.